The simulated board samples its signals at wall-clock time since reset, so the values a scan returns depend on how fast the machine runs. Tests can only bound them loosely. A board should be able to take its signal time from the scan count at a configured time per scan, so each scan's value is exact and repeatable.

Right now Scan computes elapsedNs as MonotonicNs() minus board->StartNs, taken after the delay, and hands it to ChannelVolts for every channel. The reset test therefore has to rely on scan_delay_ms = 100 and loose inequalities, and a slow machine pushes values around. I'll route the elapsed time through a helper, SampleTimeNs(config, scanNumber, clockNs), that returns the clock value untouched when TimePerScanMs is zero. Otherwise it returns scanNumber times TimePerScanMs in nanoseconds. Keeping the clock path as the default leaves existing configs unchanged, and the delay still happens either way. A failed scan returns early but probably still counts, so the fourth scan lands at 0.4 s.

The product is unsigned. I mask it to 63 bits so the result wraps instead of going negative on overflow. Tests should cover the clock passthrough, 1 and 3 scans at 100 ms ignoring the clock, and a large product that still fits. They should also check that the result is non-negative at the maximum scan number. The reset test moves to time_per_scan_ms with near-exact ramp values, and a separate test keeps the "samples after its delay" check on the clock. The config parser also needs to accept time_per_scan_ms.